The main window currently does everything itself: it builds the menu actions and runs the certificate work, such as the FVE send/receive, sending, printing, previewing and editing. That makes the window hard to test or reuse apart from the rest of the application. The window should be reduced to presentation. The actions and operations should live in a separate owner that creates and holds the window. The existing tests, including the demo exchange test, must keep exercising the same user flows through that new arrangement.

Today the demo exchange test builds a TdfrmMain directly from the context. It then looks up "acFVESendeReceive" with findChild on the window and triggers it. It also checks the dialog sequence, the kept request id and the final "Svar frá FVE" text. With the actions and operations moving out of the window into a LedgrinController that owns it, a findChild on the window would no longer find that QAction. The test would then dereference null and crash rather than fail cleanly.

So the test now builds the controller from the context and takes the window by reference through mainWindow(). It uses that window for RefreshAllLists, listView and listModel, as before. It looks the action up on the controller instead. I keep a reference rather than a copy, because the window is a QObject owned by the controller, and the controller must outlive it on the stack. The assertions stay the same, so the test still pins down that the same dialogs open in order and the same answer text appears. The other app tests that build a TdfrmMain and trigger its actions, or call previewCertificate or editCertificate, need the same switch.